When a second copy of the program is launched with files while the first instance is still starting up, the hand-over silently fails. The running instance has not made its window yet, so it gives no answer about its current step, and the new process just gives up on handing over. The files are then neither taken by the running instance nor reported anywhere. The hand-over should give a just-started instance a short grace period to become ready. If it still cannot take the files, the user should be told which files were not taken, the same as in the other failure cases.

Right now HandOverFiles sends a single GetStep request to the running instance over the socket. If that Send returns no answer, the function returns true immediately, and the files in params never reach anyone. Later in the function, when a step is known but delivery to the picture or video upload page leaves files in notTaken, the code logs them, prints them to stderr, and sends FilesNotTaken to the running instance. So the no-answer path is the only exit that drops files without telling anyone. Going by the comment and the symptom, the no-answer case most likely happens because the running instance answers nothing until its window exists.

I plan to retry GetStep in a short loop bounded by a QDeadlineTimer of 3000 ms, sleeping 50 ms between tries with QThread::msleep. This needs the QDeadlineTimer and QThread includes. Blocking here is acceptable because this runs in the launching process before it decides whether to start on its own, so there is no UI in this process to freeze. An event-loop timer would be more machinery for no gain. The loop condition has to assign stepAnswer before checking the deadline, so the first attempt always happens even if the deadline were somehow already expired.

If the deadline passes with no answer, the files should get the same reporting as partial delivery. So I am pulling that block into a sayNotTaken lambda and calling it both on timeout (with all files) and at the end (with notTaken). The lambda returns early on an empty list, which keeps the end-of-function call harmless when everything was delivered. On timeout the function still returns true, as before. That means the caller's existing behaviour for that return value stays the same, and I should check what the caller does with it.

Edge cases: an instance that never answers now costs up to about three seconds of delay, and FilesNotTaken may then go to an instance that cannot process it yet. That Send simply fails, and the stderr output remains. A test should start a fake instance that answers GetStep only after a delay shorter than the deadline and check that the files are delivered. A second fake that never answers should produce the stderr listing and an attempted FilesNotTaken with all paths.